When an edit is left, whether by moving away, running a command or asking to save if changed, the pending record is stored as soon as any field differs. For some tables that is wrong. In the journal, the new line is a program-made copy of the line before it. If the user types nothing into it, leaving it should drop it instead of saving a duplicate. Such tables need a way to store only records the user actually typed into.

Right now Tabel::verlaatBewerking and opslaanAlsGewijzigd both decide by calling isGewijzigd(), which only checks whether m_gewijzigd has any bit set. A copied previous line and proposals set those bits just as a keystroke does. So a line the program filled in counts as changed and gets posted. I can't tell program fills from user input with the bit array. Instead I'll keep a separate m_getypt flag. It is reset wherever an edit begins, in bewerkingStarten and nieuweRij, and it is set in setData, which is where the views hand over what the user typed. Screens whose own user actions don't go through setData, such as a picker choice or a key that sets a field, can call markeerGetypt.

The decision goes into one private helper, teBewaren. It is true when the record is changed and, if alleenGetyptOpslaan is set, also typed. Both exit paths use it, so they can't drift apart. The flag defaults to false, so other tables behave as before. The explicit post() path is untouched. A test should check that with the flag on, a changed but untyped new row is cancelled on leaving. It should also check that after a setData the row is posted, and that with the flag off nothing changes.